A seek (HRecherche) served from the table cache does not always agree with the same seek on the server. A text longer than the item's slot, or with a NUL inside it, is matched on the part the slot keeps. A binary item sought with an over-long text behaves the same way. A date given by its first digits ("2019") is not read as the server reads it. A generic seek of the empty text also finds NULL rows. A value the item cannot hold still moves the browse. The cache should give the server's found state and position in every one of these cases.

Today `_bSeekOnTableCache` puts the value into the column with `bSetValue`, builds the index key from the record buffer, and hands the key to `bSeekOnTableCache`. Only a generic seek on a text key is treated specially. It counts the units the slot holds and seeks on `nGetPrefixBytes(nUnits)` bytes, or on 0 bytes when nothing is held. That last case means the empty text finds every row, NULLs included, while the server's LIKE '%' finds only rows that hold a value. An exact text seek compares the whole key. That key comes from the slot, and the slot truncates a value that is too long and stops at an embedded NUL. So the cache finds rows equal to the truncated part, while the server compares the whole value and finds none.

For texts, I plan to count the units the slot holds in every text-key seek, exact or generic, and then look at the rest of the value. UTF-16 units count two for a character above 0xFFFF; 8-bit text counts one per character. Under PAD SPACE, a tail made only of blanks means equality, so the normal seek stands. Any other first character cut decides where the value sits. A control character or NUL (below 0x20) sorts below the blank, so the value is just below the rows of the held part. Anything else sorts above it, so the value is just above them. In both cases nothing is found. I will pass a new `bFindsNone` flag to the statement, which sets the found key to `kIndexKeyNone`, a lead byte no key has. For "above", I increment the key as a big-endian number so the cursor lands past every key of the held part. A binary item given a text with more characters than the slot has bytes gets the same "above" treatment, because a binary that begins with another sorts after it.

For the empty text, the found prefix becomes `kIndexKeyLeadSize` when the key's lead byte is `kIndexKeyValue`. That keeps NULL keys out.

Dates by their first digits need real range support. A DATE8 or DATETIME item given fewer digits than the item holds is completed at its minimum through `bSetVXDateTimeMin`; a date-time may have a blank after its eight date digits. An exact seek of a date then looks for that minimum date. An exact seek of a date-time keeps the value as given, as the server does. A generic seek finds everything from that minimum up to the value the next such prefix begins with, which is the `bSetVXDateTimeMax` result. There may be no upper bound at all, and then the range has no top. I will build the upper key by putting the high value into the column, building the key, and putting the low value back. The statement side needs `bSeekRangeOnTableCache` and an `m_aFoundBelow` key, so that `_bTakeTableCacheRow` can test low ≤ key < high. A missing upper bound becomes `kIndexKeyNone`, which sits above every key. The vector allocation must report no-memory rather than throw.

The server leaves the browse alone when a value does not fit the item. So before `bHRecherche` changes any statement state, it should ask `_bTableCacheSeekValueFits`. That function sets the sought value into a clone-protected record, restores the record, and returns 0 with the item's error. It must apply the same date completion, or a prefix like "2019" would be rejected.

Tests should run the same lines on the server and on the cache and compare the output case by case. They need small tables of texts that differ only past the slot length, by trailing blanks, by control characters or by NULs, plus dates and date-times sought by year, by year-month, and across the top of the range. They should also cover an empty-text generic seek on a nullable column and a value too large for the item.